The Tecplot (.tec) reader only copes with one narrow layout. It assumes X comes first and that the Y and Z blocks come before every value variable. It only recognises unquoted lowercase-insensitive y and z split at commas. It splits block data at single blanks, so a doubled blank reads an invented 0. A second zone runs straight into the first. A zone with no nodes still yields a model with no nodes in it. Real exporters write quoted or blank-separated names, any variable order, tabs and commas, and several zones. The reader should accept these files and report plainly when nothing could be read.

Today readVariables returns a count of coordinate blocks and collects the remaining names. That bakes in the assumption that the coordinates are the leading blocks. readBlockData, readNodes and readCountedNodes then read that many coordinate blocks before any value set. A file laid out as X, P, Y, or with Y named before X, is read into the wrong places. Names are taken as comma fields, and only an unquoted "y" or "z" counts as a coordinate. So VARIABLES = "X" "Y" "Z" "T", or names split only by blanks, falls apart.

I want line 2 to produce an ordered list of variables, each with a role: x, y, z, a value, or none for a coordinate named a second time. The block reader then walks that list in file order. A name is a coordinate when, with its quotes and blanks stripped, it is x, y or z in any case. The first name becomes x only when nothing is named x and it is not itself y or z. A variable's VARLOCATION number is simply its place in the list plus 1. I prefer this to bolting flags onto the old count-and-names pair, because the count cannot express interleaved order at all. An unquoted name between commas stays whole, so "Pressure Drop" written without quotes survives when commas separate the list. I will rely on the new helpers, forEachName and hasComma, for this splitting.

Numbers also need one rule everywhere: runs of blanks, tabs or commas part them. The single-blank rule, where two blanks mean an empty field read as 0, makes up values and goes away. With counts, the blocks become one stream. Each variable takes the next N numbers, or E for a cell-centred one, wherever the lines break. An offset_ into line_ remembers where the unread numbers resume, and a template readNumbers feeds each number to a store callback. Without counts I keep the existing end rules: a short line ends a coordinate block, and a blank line ends a value block or the elements. Point packing reads N nodes of every variable in list order. The first coordinate block read creates the nodes. Any later coordinate block only fills in positions, and a block whose role is none is read and dropped.

Further zones must not be parsed as data. nextLine returns false at a line that opens a zone, using isZoneLine, which does not mistake ZONETYPE= for ZONE. It then sets atZone_. reportFurtherZones counts the remaining zones and says so in one line. Value sets are collected into a CValueSetCollection, and readValueSet returns a unique_ptr. That way a zone in which no node was read keeps nothing, and the factory's existing "nothing could be read" message appears instead of an empty node set carrying results. readElements no longer returns its set, since it fills elementSet directly.

Edge cases to handle: a cell-centred variable that is a coordinate; a counted block that falls short at a blank line, which reportCounts should mention; a header line 4 that holds numbers being treated as data only when counts are given; and tab- or comma-separated numbers on the same line as a block boundary in the stream.

Tests should pin down several things. The results test needs an explicit line 4, because line 4 is never data without counts. A file with X and one value variable whose X block is empty must give the single "nothing could be read" error. I also want cases for quoted and blank-separated names, X not first, a duplicated Y, numbers split across lines with counts, doubled blanks not creating zeros, and a second zone reported but not read.